The signal store test where a take's connection dies before commit is flaky when other tests share the same Postgres server. Its lock-waiting checks and its backend termination look at every database on the server, so it can count another test's waiters or kill another test's connection. The test should look only at its own database, so parallel runs stay reliable and do not break each other.

Right now the test waits until `pg_locks WHERE NOT granted AND locktype = 'transactionid'` returns a row, then asserts exactly one such row. It also asserts exactly one RowShareLock on `korvel_workflow_events`. Then it runs `pg_terminate_backend` on every pid in `pg_locks WHERE NOT granted`. `pg_locks` covers the whole cluster. When another suite on the same server has a waiting transaction, the count can be 2, and the terminate call can kill that suite's backend. Any table with the same name in another database also adds to the RowShareLock count.

The fix is to scope everything to `current_database()`. Transaction-id locks carry no database column, so I join `pg_stat_activity` on pid and filter on `datname`. The relation lock does carry `l.database`, so I compare it with the oid of the current database from `pg_database`. For the termination I reuse the scoped `waiting` fragment, selecting `l.pid` from it, so only our own blocked take gets killed. I could instead filter on the take connection's pid, but the test probably has no easy handle on it, and a database filter is enough because each test uses its own database. The assertions stay the same: exactly one waiter, exactly one RowShareLock, and the take resolving false.